Importing a table whose right ascension has no unit, or a unit nothing recognizes, quietly maps the column as decimal degrees. A catalog in hours then yields wrong positions without any warning. The import should look at the sampled values and report when the unit is still undecided. The user should be able to state the unit (`--ra-unit`) and import again. When no position is found, the import should say which columns might hold one. Unit strings written the FITS, VOUnit or CDS way also need to normalize correctly: "arcsec yr-1", "yr^-1", "yr^(-1)", "km s-1".

Today `count` tallies for each sampled column how many cells are numbers, integers or sexagesimal, and throws the numeric value away. `isNumber` parses the value with `from_chars` only to accept or reject the cell. `describedColumns` turns those tallies into a format letter. `importTableDescription` hands the resulting table to `applyReadMeTable`, which gets only the description and none of the rows. A right ascension with no usable unit therefore cannot be told apart as hours or degrees, although values that all lie within 0–24 are a strong hint.

I'll have `isNumber` return the parsed value through an out parameter. `count` will keep the largest magnitude in a new `largest` field of `ColumnSample`. I guard that with `std::isfinite`, because `from_chars` accepts "inf" and "nan", and one such cell must not swamp the maximum. `describedColumns` gets an optional `evidence` vector and fills one `ColumnEvidence` per column it pushes, holding the number count and the largest value. It stays optional so other callers are untouched. `firstRowNamesColumns` just passes a throwaway value.

The mapping then goes through `mapTableColumns` with `MappingChoices` carrying that evidence and the user's `raUnit`. I copy its notes, `openRaUnit` and `positionCandidates` into `TableImport`, so the caller can ask the user and import again. I add the choice as a defaulted `std::optional<RaUnit>` parameter rather than a separate entry point. The ReadMe path gets the same treatment and samples fixed byte columns itself. The rules in `mapTableColumns`, such as how the evidence is weighed, still need a look there.

The unit matching feeds the same decision, and `normalizedUnit` is weaker than its header comment claims. It strips every blank first, so "arcsec yr**-1" collapses into one piece, "arcsecyr-1", and ends up as a denominator of "arcsecyr". "km s-1" fails the same way. Dropping "^" before parsing turns "yr^(-1)" into "yr(-1)", which splits on the minus into nonsense. Patching the split-on-"./" loop would only move the failures around.

So I'll tokenize instead. Blanks, ".", and a lone "*" separate factors. "/" switches to dividing for everything after it, as before. A name runs until a separator, "/", a sign, a digit, a parenthesis or a power marker. After a name, an optional "**" or "^" is followed by an optional "(", a signed integer and ")". A bare power after a blank ("yr -1") multiplies the previous factor's power. A leading number with no factor before it is kept as written. Powers above 99 are refused, factors of power zero are dropped, and a negative power flips the side. Output is numerator factors joined by ".", then "/" and the denominator, with the exponent written only when it is not 1. The "---"/"-" and colon cases are checked on the blank-free form exactly as before, and the word table still maps "degree" to "deg" and so on.

Tests should pin every example from the header comment. Those are "arcsec / yr", "arcsec.yr-1", "arcsec yr-1", "arcsec yr**-1", "arcsec yr^-1" and "arcsec/yr", which all give "arcsec/yr", plus "km.s-1" to "km/s", "mag.arcsec-2" to "mag/arcsec2", "degree", "hourangle", quoted "h:m:s", and "---" to empty. Add "yr^(-1)" and "yr -1". For the evidence, a sample with values 1.5 and -23 must report two numbers and 23 as the largest, and an "inf" cell must not change the largest. Finally, an unlabelled RA column with small values should come back with `openRaUnit` set, and with the unit stated it should not.